The microphone tests assume a PulseAudio server: they expect exactly two loaded modules per published microphone, a "voxlet_mic_feed" sink, and "no modules left" as proof that everything is gone. The driver is gaining a PipeWire back end, where the microphone is the client's own node with no modules and no feed sink, so these tests would fail or check nothing there. The same tests should run against either private server, pin down what each one exposes, and also confirm that a pause in writing is heard as silence without losing what comes after it.

Today the suite checks the published source through PulseAudio specifics. The publication test asserts `micModules().size()` is 2, looks for "Description: Voxlet Microphone" anywhere in `pactl list sources`, and after the last close treats an absent source plus an empty module list as proof of cleanup. The speaker test makes "voxlet_mic_feed" the default sink to prove playback never goes into the feed. On PipeWire the driver publishes its own node: the module count is zero, there is no feed sink to set as default, and `set-default-sink` on a missing name would fail the `ASSERT_EQ(rc, 0)`.

I don't want to split the file into a PulseAudio copy and a PipeWire copy. The helpers will decide the server kind once through `onPipeWire()`, which reads `pactl info`. I'll replace the hard-coded 2 with `micModuleCount()`, which is probably 2 on PulseAudio and 0 on PipeWire. The two-part "gone" check becomes `micGone()`, so each kind of server can have its own meaning of gone. Where the behaviour itself differs, as with the feed sink, I'll guard with `onPipeWire()` and say so in the comments.

Since both back ends must look the same to recording apps, I'll tighten the property check. I'll cut the `pactl list sources` output at "Name: voxlet_mic" so a match can't come from a source listed before ours. Then I'll require the description, `device.icon_name = "audio-input-microphone"`, `device.class = "sound"` and a mono channel map. On PipeWire I'll also pin `media.class = "Audio/Source"`, that no sink name contains "voxlet", and that the short source list holds exactly two entries, ours and test_speaker.monitor. That last check catches a stray loopback or helper node that would show up as a second microphone. The defaults-untouched checks stay as they are. The leftovers test gets the same module-count swap plus a check that exactly one voxlet_mic source exists while a client holds it.

I also want to pin down a behaviour I care about on both servers: if the writer stops for a while, the source's clock keeps running, so listeners hear silence and not a stretched stream. The frames written afterwards must arrive and not be thrown away as stale. `writeCounter` gains a `stallAfter` argument. It writes that many frames paced as before, sleeps 300 ms, then writes the rest, so the total stays at 150. The continuity test then expects all 150 frames counted, no jumps, and exactly one silent gap where it used to expect none. That single gap is the stall, and anything beyond that is a dropout. The test name changes to say this.

Edge cases: `onPipeWire()` caches its answer on the first call, and `ServerOverride` later repoints PULSE_SERVER for tests that start their own servers. So the first call has to happen against the shared server; `whyNoPrivateServer()` calling it covers that. On PipeWire a killed client's node should vanish with its connection, while on PulseAudio the next client clears the leftovers. The lifetime test in the other file covers that split, so this file only needs `micGone()` after a clean close. In the backlog test I'll print the whole jump list when one of them is not a single frame, since the count alone doesn't tell me whether trimming went wrong.

All of this depends on helper work in the shared test header: `micModuleCount`, `micGone`, and a `ServerOverride` that takes a directory and sets PIPEWIRE_RUNTIME_DIR as well. The driver side will split into a feed interface with the PulseAudio feed as one implementation. The source-output check in the lifetime tests also needs to accept "PipeWire" as the driver name.